The batch output's per-attempt JSON record does not say how far the version stamp got or what the device is left holding. It also does not give the command to run next. A batch that fails near the stamp leaves operators unsure whether the device is partial and how to mend it. Each ended attempt's record should carry these facts.

Today BatchOutput::Ended writes one JSON object per attempt. It carries the image, its SHA-256, data_bytes_verified, rate, adapter serial and port advice. Nothing in it tells a stamp that was never sent from one cut off partway or one that was acknowledged. So a machine reading the batch cannot tell a device with a partial image from one that is complete. It also cannot suggest a reinstall. The engine now records end.stamp, and HoldsAfter(end) and NextCommand(end, port) turn that into a device state and a follow-up command. The history recorder stores StampName and HoldsName the same way.

I add "stamp", "holds" and "next" right after data_bytes_verified. I use the same StampName/HoldsName words the history uses, so both outputs agree. I pass row.port to NextCommand so the command names the port in use. Presumably NextCommand may return an empty string when nothing needs doing, so I write it through text_or_null, as the other optional fields are. A test should check that a partial stamp yields holds StampPartial and a reinstall command. It should also check that an acknowledged stamp yields Complete and an --info command.